The benchmark's CPU figure for a launched program is wrong under Wine. GetProcessTimes there does not give the real kernel and user time. Benchmarks run under Wine need the host's own count of the program's CPU time so the numbers mean something. Windows should keep reporting the system's figure.

ProgramRun launches the program, waits until its list is filled, records StartUpMs, and keeps the window it found. CpuMs asks GetProcessTimes on the process handle and adds kernel and user time. Under Wine that call probably does not reflect what the host actually spent on the process, so the CPU column is meaningless there. I will keep a HostCpu beside the run, as a unique_ptr member built after start-up from the exe's file name with its path stripped. The host side can probably only find the process by that name. CpuMs returns the host's count when HostCpu reports it Found, and falls back to GetProcessTimes otherwise, so plain Windows behaves as before.

The header needs memory and bench/HostCpu.h. The CpuMs comment should say which source is used. I am also exposing the window the run already holds through Window(), for callers that need it. Edge cases: an exe path with no slash, and the host process not being found at all, which has to fall through to the old path. A test should check that on Windows CpuMs still matches GetProcessTimes. Under Wine it should return the host's figure.